The "value modulo n, kept in 0 … n − 1 even for negative values" helper is written out again in several places under different names and with different integer widths: view geometry, view rendering, scrolling, seam scoring, wrapped drawing and the numeric code. Each copy can drift on its own. We want one shared definition that all of these places use, with the same behaviour as today.

In ViewGeometry::shownAt a local lambda named wrapped takes a double, floors it to int, and reduces it modulo period. It adds the period back when the remainder is negative. Other places carry the same logic under the names wrapped, reduced and floorMod, or as a file-local wrapInto. The parameter types vary: int, long long, std::int64_t and double. I'm making one constexpr template over std::integral in the numeric header so each caller keeps its own width. The scroll code passes long long, and that has to stay 64-bit to avoid overflow. For shownAt, I move the floor and int cast to the call site rather than adding a floating overload. That keeps the template integral-only and keeps truncation explicit.

The helper assumes n > 0. shownAt already returns early when copy.width or copy.height is at most zero, so that holds there. The other callers probably need a check too. Every file that used a local copy must include the numeric header, and the old copies are deleted. A test should pin down negative inputs such as -1 → n−1, exact multiples → 0, and 64-bit values. It should also check that shownAt at negative fractional coordinates like -0.5 floors to -1 before wrapping.